In Chinese-to-English direction, looking up a Chinese key from the command line reports "not found" even though the entry exists. The dictionary stores Chinese keys with a blank between characters, but users type them without blanks. A lookup of a typed Chinese key should find its entry.

runLookup converts the typed key to GBK and calls bench.engine.lookupKey once, against the system dictionary or the term base. If the result is empty, it prints "not found" and fails. Chinese keys in the dictionary are held with blanks between the characters, so a key like "当作" typed as one word never matches "当 作". The lookup is only as good as the key's exact spelling. I keep the first lookup unchanged, so English keys, and Chinese keys already typed with blanks, behave as before. Only when that lookup comes back empty and the bench direction is CE (checked with isCE) do I retry with AddSpaceInCChars applied to the trimmed key. I add a second try rather than always spacing the key, because that risks nothing for keys that already match.

I also pull the DictSource choice into a local variable so both calls use the same source. A test should check that, in CE, an unspaced Chinese key finds its entry from both the term base and the system dictionary, that a spaced key still works, and that a key missing from both still reports not found. In EC the retry does not happen, and that is worth pinning too.